The command line tool differs from sha256sum in several ways, and that breaks habits and scripts. Today a command with no INPUT fails with "INPUT is missing", when it should hash standard input. `-c FILE` fails because FILE is not a digest, when sha256sum reads it as a checksum list. `-C` with no list fails too. A long option like `--chec` is rejected unless it is spelled out in full. Bundles such as `-cw` or `-Cw` do not work. `-b` on a single file prints a bare digest rather than a checksum line. Users who know sha256sum should be able to type the same things and get the same behaviour.

Right now `-c`/`--check` is declared with a required value. ApplyCheck stores whatever follows as Expected. Then FinishCheckOption rejects any value that is not a digest, and when the value names a file it suggests `-C`. The verify path returns "LIST is missing" when there are no operands. A parse with no INPUT returns "INPUT is missing". Long options are matched only by their exact name, or as "--name=VALUE", through OptionNamed and OptionWithAttachedValue.

That means every sha256sum habit fails. The fix I want is in the parser and option tables, not a separate compatibility mode. For `-c`, I'll change the declaration to take the next argument unless that argument is an option. ApplyCheck then looks at what it got. If there is no value, or the value is not a digest, it switches the action to Verify and appends the value to the operands. Otherwise it behaves as before. This is better than adding a separate `--sha256sum-style` flag, because a value that is a digest still means what it always meant, and the old error in FinishCheckOption becomes unreachable. So I drop that error along with its QFileInfo include. A real digest followed by a second `-c` digest still gets "--check takes one digest". That is also why the test fixtures that used "00" and "11" as digests must become eight hex digits: too short to be a digest, "00" would now be read as a list name.

For long options I'll replace the exact-name lookup with a getopt-style one. An exact name wins. Otherwise I collect every long option, across all commands, that starts with the typed prefix. One candidate is a match. Several is an error naming them, "option --ver is ambiguous: --version, --verify". A switch given "=value" gets "option --upper takes no value". The prefix search has to include other commands' options too, so `--rec` and `--with` still resolve.

For bundles, `-Cw` and `-cw` should split into `-C -w` when the rest are all switches. But `-CSUMS` must stay `-C` with the attached list "SUMS", since those letters are not all switches. `-zCw` and `-Cz` should work as well. With no list, verify falls back to "-". Without INPUT, hashing uses "-" as both Input and Inputs. HashStandardInput and HashesStandardInput look redundant after this and probably go, though the run path needs a look to confirm that standard input still reads correctly through the general file route. ListsFiles also gets a `-b` term for file input without Check, so a single file prints a checksum line.

The help text needs updating: `-C [LIST...]`, the new `-c` wording, and the header comment on ParseCliArguments.

The tests should pin down the following. `-u` alone gives UpperHash on "-". Prefixes resolve (`--algo`, `--upp`, `--chec=` with a real digest). An ambiguous prefix and a switch given a value produce their exact messages. `-c A`, `--check A B`, `A -c B`, `-c -w A`, `--verif A`, `-c -` and bare `-c`/`-C`/`--quiet --check` all yield the expected VerifyLists, in the order given. Bundles set Warn and Quiet correctly while `-CSUMS` still attaches its value. `-b f` lists files.